On Windows, names that differ only in case refer to the same file, but extraction treats them as different. An archive can hold "Data/save.txt" and "data/SAVE.TXT", and the second silently overwrites the first. An item like "UNINST.EXE" also escapes the check that protects the launcher's own files. Both should be refused there, while case-sensitive systems keep such names as separate files.

Today isPlaceWithin compares resolved places as plain strings. It is true when place equals folder, or when place is longer, starts with folder, and the next character is '/' or folder ends in '/'. The extract callback records each written place exactly as resolved in placesWritten_. On a case-insensitive file system, "UNINST.EXE" therefore does not match the launcher's uninst.exe, and two items differing only in case are not caught as one file. I could lowercase inline, but that would be wrong on Linux. It would also scatter the rule across callers. Instead I route both comparisons through one key that follows the platform's name rules, platform::PathKey. I apply it inside isPlaceWithin and at every insert and lookup in placesWritten_, including the held temporary for the completion file, so the stored keys and the queries always agree.

The header comment should state the new rule. Tests need to pin down two things. First, on Windows an archive with "Data/save.txt" and "data/SAVE.TXT" aborts with the "Cannot extract two items into one file" message and keeps the first file. Elsewhere both files should be extracted. Second, the unpack test should refuse "UNINST.EXE" and "Cvl/7ZA.dll" on Windows.